When every voice in the sound mixer is busy, a request to prepare a new sound fails with -1, and the sound is simply never heard. In busy scenes this means fresh effects drop out while old ones play on to their end. A full pool should instead hand over a voice: the one with the least time left to sound. If two voices have equally little left, the lower-numbered one should give way. An empty slot should still be preferred whenever one exists. Invalid requests, such as a null sound, must still return -1.

Today prepareSound takes the audio lock and scans the voices array for the first slot that is not busy. It resets that slot, points it at the sound, computes the 32.32 fixed-point step from the sound's rate and kMixRate, marks it busy and returns its index. If no slot is free, it returns -1. A game that fires many effects therefore loses the newest ones. Those are usually the ones the player just caused, which matters more than the tail of an older sound.

I want to steal a voice when the pool is full. I can pick by how much each busy voice still has to play. Position and step are both fixed-point, so I shift the frame count from framesOf by 32 to get the end position. Then (end - position) / step gives the remaining output frames. If position is already at or past the end, or step is zero, the voice counts as having 0 frames left, so a finished-but-unreaped or stuck voice is the first to go. I keep a single scan. A free slot ends it at once. Otherwise I track the minimum with a strict less-than, so ties go to the lowest index. Starting the running minimum at UINT64_MAX means the first busy slot always wins the first comparison. Reusing the slot means resetting it to a fresh VoiceSlot, as the old path did. The comment about 64-bit sums should stop naming a fixed voice count.

The null, zero-rate and not-ready checks still return -1 first. The old test that expected -1 from a full pool no longer holds. It should start two voices, advance the mix 60 frames of a 100-frame sound, and fill the rest of the pool. Then the next two preparations should land on the first and then the second voice, with the pool still full. The checks on invalid voice indices should stay.